If the user closes the window while a long list operation such as a delete is still running, the saved lists end up wrong or missing on the next start. Closing mid-run should still let the operation finish, and should save the lists in the state that run leaves them.

The test suite already checks that the lists of the last run come back through the menu after a restart. What it does not cover is a window that gets closed while a run is still pumping messages. A delete started with btnDel after selecting everything and pasting "12" into edtNum takes several pump cycles. If a close request comes in during those cycles, the save on close probably runs early and writes the lists as they were before the run finishes, or the run's own save is skipped. I want the close to be honoured only after the run ends, so that the save reflects what the run produced rather than an intermediate state.

The test sets the program folder and closes the window at pump 3 through AtPump. It then checks that Form().Closed() is true once the click returns, restarts, and restores the lists with Choose("mmoList", U'L'). Finally it expects exactly 992 lines, which is the list after the delete, not before it. The close-handling code, and probably the run loop's check for a pending close, still need a look to make that count hold.